The main window's timer stays at an interval of 0 after the main window loads, so the clock never ticks. The status bar should drive that timer. Starting the clock should give one tick per second, and raising the status bar's speed (tempo) should make the timer tick proportionally faster. Without this, simulated time does not advance.

Today fmMain loads with MainTimer->Interval() at 0, and nothing ties the timer to the status bar's speed setting. I want the status bar to own the tempo and push the resulting interval into MainTimer. The main window then needs a StatusBar() accessor and a way to start the clock. StartClock() should set a base interval of 1000 ms. SetTemp(n) on the status bar should divide that base by n with integer arithmetic, so a tempo of 3 gives 333, not 334. I prefer that the status bar drive the timer rather than the form polling the tempo on each tick. A push keeps the interval correct the moment the tempo changes.

Edge cases to handle: a tempo of 0 or a negative tempo must not divide by zero, so I clamp it or ignore it. The interval must stay 0 until the clock is started. The test should pin down three things. First, the initial interval is still 0 after load. Second, StartClock() gives 1000. Third, SetTemp(3) afterwards gives 333, which shows the status bar and the timer are actually linked.